A saved field with a colour chip token that carries a number, such as "3N2", is refused today. The whole cell is lost and read back as an empty cell, with a note that the token is no colour chip under a cover. The game only writes numbers on special chips, but a stray number on a colour chip should not throw the chip away. The chip should read back as itself, without the number, and the reader should say that the number was passed over.

In ReadSavedToken, a non-negative value is split into kind and cover with kCoverSteps. The token is refused if the kind is not a colour kind, if the cover is above CoverDoubleIce, or if `mark` is not npos, meaning the token has an N. So "3N2" fails with "is no colour chip under a cover". ReadSavedGrid then replaces the cell with an empty SavedCell in the level's own state and notes the error. That message is wrong for this case, and the valid chip is lost over a harmless extra. I will drop the mark test from that condition so a colour chip with a number reads back. The test table expects kind 3, CoverNone and number 0, so the number is probably ignored for colour chips the same way other read-back chips are handled. I still need to confirm that nothing later stores it.

The token parser stays quiet, and the grid reader records the oddity. ReadSavedGrid keeps a reference to the token. When the state matches, the cell has a chip, `kind >= 0` and the token contains 'N', it adds a note that the token is a colour chip with a number and reads as the chip alone. Negative kinds are special chips, whose numbers are meaningful, so they are excluded. The state-mismatch error still takes priority. In the test, "3N2" moves from the refused rows to the accepted ones with number 0. "-4N" and "-4Nx" stay refused.